A justified row that comes out a little wider than its box on some device is squeezed back to the edge, and that part is fine. But a row far too wide for its box is squeezed just the same, until its words run together and the line can no longer be read. Such a row should only give up the space between its words, down to half a blank, and then be condensed. If that still is not enough, it should be drawn at its natural spacing and cross the edge as a left-aligned row does. Right-aligned and centred texts should also start exactly where their true width puts them, not at a width rounded to whole pixels.

Today the row test sorts outcomes into two cases: the ink ends at the box edge, or it ends well inside it. The narrow cases use a box 80 wide for the string "um dois três W". The test expects justified rows to end at the edge there, on screen and at 600 dpi, and left-aligned rows at 600 dpi. That matches the current behaviour, where an overlong row is simply pulled back to the edge. Nothing in the test bounds how far that goes, and that is how a badly overflowing row ends up with its words run together.

The behaviour I want has three outcomes. A row somewhat too wide gives up inter-word space down to half a blank, is then condensed, and ends at the edge. A row with room ends at the edge if justified and inside the box if left-aligned. A row far too wide is not squeezed at all and crosses the edge. So I am replacing the boolean column with a string column whose values are "edge", "inside" and "natural". I am not adding a second boolean, because three named states read more plainly in the data rows.

The narrow rows move from 80 to 84. That keeps them in the "a little narrower" range, where the new limit still lets the row be brought to the edge; at 80 the limit would no longer cover them. I am adding two far-too-narrow rows at 60. One is justified at 600 dpi and shows that justification gives way. The other is left-aligned on screen and pins down that a left row crosses in the same way.

For "natural", checking only that the ink passes the edge would be a weak test. Instead I replay the same text left-aligned in a roomy box, 10 to 190, on a 200 by 40 page at the same factor. The narrow row's ink box must then equal that one exactly, which proves the narrow row is neither spread nor squeezed. The "edge" check keeps its bounds: the ink may end at most one pixel past the right edge and at most two short of it. The "inside" check still requires the ink to stop more than ten report pixels, scaled, before the edge.

The placement test currently builds its expected image from integer advances and draws at an integer point. Once replay positions right-aligned and centred text from the exact width of the text plus a blank, that expectation is off by the rounding. So the width lambda switches to QFontMetricsF, x becomes a qreal, and the text is drawn at a QPointF. The blank stays an integer advance, so left-aligned text keeps its current start.

The rest of the work is in the other files. Measuring moves out of the surface and out of replay into one shared measure built from the font as the page records it. Recording the font's size, pitch and style now goes through that same measure, so what is recorded and what is measured agree. The slip field-fit checks now cover 96, 300 and 600 dpi through the same measure. The spacing limit itself probably lives in the row spacing code, and I still need to check that the half-blank floor and the condensing are applied there rather than only in replay.